When a value in the info window fails because a number is too large, the design and its results should go back as they were and the user should be told once. Today this does not hold up. If the failed text is a measured-from distance, the boxes still hold that text while the design is rebuilt, so the rebuild can fail again and the error escapes the window. The same happens when a hull's beam cannot be shown on activation, or when a half-angle checkbox redraw fails. Every one of these should stop at the window.

Right now `applyChange` copies `design()` and `model::currentHydrostatics()`, runs the change, and on `FloatError` it restores both. It then shows `kTooLargeMessage`, calls `rebuild` with all four steps, and only after that calls `Form_Activate` to put the boxes back. The order is the problem. The rebuild reads the measured-from boxes, which still contain the refused text such as "1e400", so it raises again from inside the catch block. `Form_Activate` can also raise when the beam cannot be measured. Separately, the `chkEntryHalfAngle` and `chkExitHalfAngle` toggles call `main_->drawscreens()` directly, checking only that `main_` is set, with no guard against `FloatError`.

I'll move the save, restore and catch into the shared restore-on-error helper from the document layer, so this window does not keep its own copy of that logic. The handler has to refill the boxes first, through a wrapper around `Form_Activate` that swallows `FloatError`. The window's activation event will use the same wrapper. It shows no message there, because a message on activation would come back every time the window is activated. After refilling, the handler shows the message once and runs the rebuild inside its own try. If the design as it was still cannot be rebuilt, the design and its results are already restored and the user has been told, so I stop quietly. The half-angle toggles will also go through `applyChange`.

Tests should cover these cases. A bad start or end measured-from value followed by another button should keep the box at its old value and show the message once. An activation with an infinite beam should not raise, should leave the typed text in place and should show no message. A half-angle redraw that raises should be stopped at the window, with one message and a full rebuild.